A stopped make run is not reliably reported as stopped. The image conversion step checks for Ctrl+C and the Stop command on its own, outside the run's stop request, so a stop there can be missed. Whether a run counts as stopped should depend only on an actual stop request during the run.

Today `MakeCommand::StopRunning` sets `stopRequested_` from `!RUNNING()`, which is an indirect guess. `ConvertRun` polls `CheckBreak()` itself, and the built-in sheet conversion takes no stop request at all. So stops during conversion never go through the run's own request. I want `StopCommand` to remember whether any poll it answered said to stop, so `StopRunning` can ask it directly. That means `ConvertRun`, `ConvertRunBuiltIn` and `ConvertBuiltInSheets` must take the `StopRequest`, and `ConvertAndClose` must pass `command.Stop()`.

The worker tests need a `StopCommand` to hand in. They should still pin down that no poll happens after the stop and that sheets already being drawn are finished. The CLI host's message-box status tracking probably needs a look too. In the generation test, the `find_if` for the error diagnostic only gets reflowed to the formatter's width, with no change in meaning.